The raw-recovery file type groups ("Graphics", "Documents", "Archives", "Multimedia", "Email", "Databases and Financials") appear in English even when the UI runs in another language. Translators never see these names because they are plain string literals that the extraction tooling does not pick up. The group names should be extracted and shown translated, in the same translation context as the rest of the UI. Each group's identity, its representative icon file, and its list of type IDs must not change.

RawTypeGroups() builds a static vector of RawTypeGroup entries. Each entry has a display name, a sample file name used for the icon ("file.bmp", "file.doc", and so on), and a list of numeric raw type IDs. The names are bare C string literals, so lupdate never records them and nothing can translate them. Other controller files are getting the same treatment, with device info text, destination error messages, file list column titles and property labels. They mark their literals with QT_TRANSLATE_NOOP under the "Keldrin" context and include ui/controller/Messages.h. I will follow that here.

I use QT_TRANSLATE_NOOP rather than calling tr directly because this is a function-local static table built once. Its entries stay const char*, so calling translation at init time would freeze whichever language was active when it first ran, and it would also pull Qt string types into the struct. The no-op macro keeps the stored value as the English source string and still gets it extracted. Whoever displays the group name must then translate it with the "Keldrin" context, probably through Keldrin::tr. I still need to check that the view side does this, or nothing visibly changes. Anything that uses the name as a key or compares it must keep using the untranslated source string. The icon file names are internal and stay untranslated.

The reformatting splits the long Graphics and Documents ID lists onto their own lines. The IDs and their order do not change. A test should confirm the group count, the names, the icon files and the ID lists are identical to before. It should also check that the translation catalog contains these six strings under "Keldrin".